Several qlntool commands can write over the user's plan file by mistake. Export can target the plan it reads or another plan file. Sample can overwrite an existing file. Resave of a missing or damaged input can replace a good file with an empty plan. The user's plans should survive these commands.

Today the export command loads its input and writes the CSV or JSON wherever the output argument points. If that is the input itself or some other plan, the plan is replaced with export text. Sample writes its output without checking whether the file exists. Resave accepts any usable load result and saves the reset plan over whatever is at OUT. In this support file I need a helper that export can ask first. It returns true when the output is the same file as the input, checked with std::filesystem::equivalent so that different spellings of one path still match. It also returns true when the output is an existing regular file whose bytes CPlanFile::read accepts into a CQLData.

A plain "exists" test would be simpler, but export should still overwrite an old CSV, so for export I only refuse plans. The header comment says "damaged or not" inside, so I need to check whether CPlanFile::read accepts a damaged plan or throws on it. Unreadable files and errors count as not a plan. Sample and resave do their own existence checks. Resave also refuses on a filesystem error, but only when the load was not clean. The tests should pin down these cases: export onto itself fails, export onto a copy of the plan fails, sample onto an existing file fails, and resave from typo.qln or a damaged file fails. The plan's bytes must be unchanged after all of these. Resave to a new file still succeeds, and so does an in-place resave of a clean plan.